Some lines in the relaxation schedule test are too long to read comfortably: the `Trace::at` accessor and the place where each trace's wave buffer is built. This is part of a wider cleanup that also gives each kernel one shared name instead of several spellings. The test should read cleanly and still check exactly what it checks today.

`Trace::at` is a one-line accessor that indexes `wave` at sweep `k` times `kernel::cellCount(n)` plus `kernel::cellAt(n, i, j)`. It crowds the struct onto a single long line. The trace setup inside the backwards/forwards loop builds a vector of `relaxationSweeps * cellCount(c.n)` entries, all set to -1, inside the aggregate initializer, and that also wraps awkwardly. I want to give the accessor a normal body. I also want to pull the buffer size into a named `const std::size_t` first, so the initializer reads as n, sweeps, then a filled vector. I'll keep the `static_cast<std::size_t>` on the sweep count so the product is still computed in `size_t`.

Nothing here changes behaviour. `Trace` is still aggregate-initialized with `n`, `sweeps` and `wave`, and its `runs` and `repeats` counters still default to zero. One small thing: the local I'm naming `runs` has the same name as the `Trace::runs` member. That is legal, but I should check it doesn't read as the same thing. The existing assertions already cover this, so the test only needs to keep passing unchanged. The kernel-name cleanup goes into the other files, not this one.